The network layer can only act as a client today. It can send and receive UDP and open outgoing connections, but it cannot accept anything, and received datagrams carry no sender. We now want to take TSL tally from a hub and also serve TSL to other devices. For that we need to receive UDP with the sender's address, listen for and accept TCP connections on a chosen or free port, and wait on several sockets at once. Bind failures such as a port already in use should produce a readable reason in the UI.

The socket module already has what a client needs. WaitFor polls one socket with a timeout. Resolve turns a host and port into an addrinfo list. MakeNonBlocking, CloseRaw and LastError wrap the platform differences, and NetUdpRecv reads one datagram into a buffer. NetUdpRecv never asks who sent the datagram, though, and nothing in the module binds a TCP socket for listening. The TSL work needs both. When we compare against a hub, its datagrams should be attributable to a sender. When we act as an output, TCP clients have to connect to us. The main window now calls AppTslTimer, AppTslFed and AppTslStop, so that side probably expects a listener, accepted client sockets and one wait across all of them.

For UDP, I'll write a sibling of NetUdpRecv rather than change its signature, so existing callers stay as they are. It calls recvfrom into a zeroed sockaddr_storage and formats the peer as "ADDR:PORT", or "[V6]:PORT" for IPv6. The formatting sits in a small AddressText helper in an anonymous namespace so that accept can share it. A 64-byte buffer is enough for an IPv6 literal. inet_ntop gets a const_cast on the address because some platform headers declare that parameter non-const. One behaviour needs care. On some systems, an ICMP port-unreachable from an earlier send surfaces on the next receive, as WSAECONNRESET on Windows and ECONNREFUSED elsewhere. That is not an error for this socket, so when poll reported the socket ready I'll treat it like a would-block or an interrupt and return a timeout.

NetTcpListen follows the pattern of the existing connect code. It resolves with SOCK_STREAM, then tries each address in turn: bind, listen with a backlog of 8, and make the socket non-blocking. The first address where all three succeed is kept. On a failure the socket is closed and the error text is kept, so the caller sees the last reason. Port 0 works because the header will say that NetLocalPort reports what was chosen. I'll set SO_REUSEADDR only outside Windows, so that a restarted listener doesn't wait out TIME_WAIT. On Windows the option means something else: it lets a second socket bind a port that is already in use, and that would hide exactly the "address already in use" error we want to show. That is also why ErrorText's Windows table needs WSAEADDRINUSE, WSAEADDRNOTAVAIL and WSAEACCES; otherwise those failures come out as a bare "socket error N". The POSIX side probably already maps errno to readable text, but I still need to check that.

NetTcpAccept waits for POLLIN on the listener and returns NET_INVALID on a timeout or a failed accept. Otherwise it makes the new socket non-blocking, closing it if that fails, and fills in the peer address. The accepted socket then goes through the existing send and receive paths.

NetWaitReadable builds a vector of pollfd, which is why the file now needs <vector>, and calls PollSockets, retrying on EINTR. It sets readable[i] whenever revents is non-zero, not only when POLLIN is set, so a hangup or error still wakes the caller and the following read can find the close. It returns -1 on failure and otherwise the ready count. With count zero it simply sleeps for the timeout, which seems acceptable.

Tests should cover these cases. A listener on port 0 gets a non-zero local port. Connecting to it and accepting returns a valid handle and a "127.0.0.1:N" peer. Binding a second listener to the same port fails with "address already in use". A datagram sent to a bound socket comes back with the sender's port in the from string. A receive after sending to a closed port times out instead of failing. The wait marks only the socket that actually has data.